The parser's hard limits are tested against literal numbers, or not at all. Where the startxref keyword is searched for near the end of the file has no test. The xref stream width check is pinned only by a hard-coded "9". Other suites have the same gaps: the content-stream save depth, the operand stack, the inline image budget, lexer buffer length and object header digits. I want each limit tested at its exact edge, in terms of the named limit, so a change to any limit cannot silently break the behaviour at the boundary.

The xref tests check that startxref is found after whitespace, but nothing checks how far from the end of the file it may sit. The hostile-sections table rejects a W array with a 9-byte field by patching the literal "/W [1 9 1]". That hard-codes a number and never shows that the widest allowed field still works. I'll write both edges in terms of XREF_TAIL_BYTES and XREF_MAX_FIELD_WIDTH. The other test files follow the same idea with CP_MAX_DEPTH, CP_MAX_OPERANDS, CP_MAX_INLINE_IMAGES, PDF_PARSE_BUF, PDF_OBJ_HEADER_DIGITS and XPS_MAX_TILE_DEPTH. Those names probably need to be reachable from a shared limits header, and that still needs a look.

For the tail test I build a classic-xref file and measure the distance from the last "startxref" to the end. Then I pad with a comment line so that distance is exactly XREF_TAIL_BYTES, and then one more. The padding is "%", filler and "\n", so the filler length is distance minus the current tail minus two. I assert the resulting distance before loading, so a miscount fails loudly and does not pass by luck. At the limit rc should be 0; one byte further it should be -1.

For W, I keep the too-wide case, but its width becomes XREF_MAX_FIELD_WIDTH + 1, still expecting -1 and 0. I also add a case that builds the stream with W(1, XREF_MAX_FIELD_WIDTH, 1) through the builder, expecting success and three entries. This assumes the builder can emit the widest field, which is worth checking.